When the page is resized, the tree on the left and the embedded window on the right do not keep their layout. The window should always fill the space beside the tree, inside fixed margins, for any page size, so the content is neither clipped nor misplaced.

The Page fixture exposes page->GetView() and the hosted window through win->GetUIWnd(). After the view is shown and moved with MoveWindow, the embedded window's geometry should follow the page size. Probably the layout is set once at creation, or resize handling does not reach the hosted widget. The expected rule is a left offset of 222 (the tree area plus margin), a top margin of 10, a width of the page width minus 232 and a height of the page height minus 20. I will fix the resize path in the page code, which still needs a look, so that every resize recomputes the tree and window rectangles and not just the first one.

The test should pin this rule down across several sizes: 929×616, a wider 1366×700 and a smaller 700×500. That covers growing, then shrinking, in one run. It calls QCoreApplication::processEvents after each move so queued resize handling runs before the check. Each failure reports the width, so it is clear which size broke. It lives in its own anonymous namespace after the existing ImageTab tests.